The stream hands its output to the sink in exact 64 KiB slices, so a piece can end in the middle of a leaf. A piece should instead end just before any leaf that would not fit whole, keeping pieces near 64 KiB, with the last piece carrying the rest.

Today the header comment promises that bytes reach the sink in pieces of exactly the buffer size, with a shorter piece only at the end. That means the buffer is flushed whenever it fills, wherever it fills, so a leaf can be cut across two sink calls. A sink that looks at each piece on its own then sees partial content. A leaf is probably one written unit, such as a tag or a run of escaped text. I want to check the size a leaf will take before appending it. If it would overflow the buffer, I flush first, so the leaf starts the next piece. Pieces then fall somewhat short of 64 KiB. I prefer this to splitting at the byte level because the flush point becomes a property of the document, not of the byte count.

The awkward case is a leaf larger than the whole buffer. It can never fit, so it still has to be split, or it has to pass straight through to the sink. I need to decide which. The failure rule stays: after the first failure, no byte reaches the sink. The early flush is a sink call too, so its failure must be kept like any other. I will reword the header comment to describe the new piece sizes. Tests should check that no piece splits a leaf that fits in the buffer, that the final piece holds the remainder, that an oversized leaf is handled, and that nothing is written after a sink failure that happens during an early flush.